The shell's window-message header defines its own key-code constants named exactly like Win32's VK_ macros, inside namespace zemb. Anywhere the real Windows headers are also included, these names collide with the macros, and builds break or pick up the wrong definition. The codes need distinct names with the same values.

Today the header declares constexpr ints such as VK_ESCAPE, VK_SPACE, VK_PRIOR and VK_NEXT inside namespace zemb, and mainWindowAction compares message.key against VK_ESCAPE and VK_SPACE. Those names are also preprocessor macros in windows.h. If that header is included before ours, the preprocessor rewrites our declarations into something like "constexpr int 0x1B = 0x1B", which cannot compile. The namespace gives no protection, because macros ignore scope. I will rename them to kKey-style constants with the same values: kKeyEscape, kKeySpace, kKeyPageUp for the old VK_PRIOR, kKeyPageDown for VK_NEXT, and so on. The header comment will still say which VK_ values they mirror. I prefer this to #undef-ing the macros, since that would silently change the meaning of Windows code that includes our header.

Every user has to change with the header: mainWindowAction, SetupDialog::key (including the PageUp and PageDown cases), and the shell, dialog and preview tests. SetupDialog::paint's SetBkMode(TRANSPARENT) looks like the same kind of clash and probably needs a kBk-style name too. The tests should keep confirming behaviour with the new names. Escape should still give FatalExit, and space should still skip a part.